When a query result in the SQL editor window comes back read-only, the grid only refuses to edit and gives no reason. Users should be told why a result can't be edited, for example a missing key or several tables, so they know how to change the query.

Right now openResult works out editability by passing m_result.PrimaryFields(), TableNames() and Server() to sqlview::ResultEditability separately. setEditable then applies the outcome to the dataset and sets the grid's edit triggers to NoEditTriggers when it isn't editable. The Editability result carries a reason, but the sheet never receives it, so the user is left with a grid that silently ignores keystrokes. I'll have ResultEditability take the whole result dataset, so that it can inspect whatever it needs (probably column details such as unique keys) without every caller assembling the pieces. I'll also pass result.reason to the sheet through SetReadOnlyReason, which the sheet can show.

Passing the dataset changes ResultEditability's signature, so every other caller and its declaration still need a look. The sheet needs SetReadOnlyReason, and it must handle an empty reason for editable results. A test should check that a single-table result with a key gets an empty reason and edit triggers, while a result without a usable key gets a non-empty reason and no triggers.